The editor can put a record behind all the other lines, but that move lives only inside its button handler and cannot be undone. I want the move, and its exact reverse, available to any code that holds the problem lines, so records can be moved and restored in file order.

Today TKumiEdit::BitBtn10Click moves the record starting at editRecordLine inline. It runs linesPerRecord times (eleven), each time appending the line at that position and then removing it there. Nothing can put the record back, and other code, probably the drill session, cannot reuse the move. I am lifting the loop into the Records namespace as-is, so its ListIndexError behaviour stays the list's own. The header only forward-declares StringList, because the declarations take it by reference. The reverse runs linesPerRecord times too. Each pass reads the last line, inserts it at the record's first line, and removes it at last + 1, since the insert shifts it down by one.

Undo only holds when moves are reversed in the opposite order. The test should cover this: move several records, the same place repeatedly, the first and the last record, and files with extra lines after the records. Then undo the moves newest first and compare the result line by line with the original file. The editor handler then calls the shared move.